When the intake performs a message's chat actions, it waits for each room text and each direct text to finish sending before it goes on. A slow or stuck chat client therefore holds up the handling of the messages behind it. These replies should go out in the background, so that the intake keeps working while they wait on the client.

Today perform_actions co_awaits send_room_text for a room text. For a direct text it co_awaits ctx.wx->send_text. Either way, the whole action list waits on the chat client. Mention replies already go through spawn_group_send and do not block. I want room and direct texts to be started the same way, through a spawn_background_reply helper. Its slots live in a shared BackgroundReplies state, so the intake can tell how many such replies are waiting. The bet-query private answer can use the same path.

HandlerCtx needs to carry that state. I am adding a std::shared_ptr<BackgroundReplies> background after changes. from_app fills it with app.try_state, so it is optional, as BetClock is, and a null pointer means the replies run without a bound. The from_app comment has to name it. The intake fixture manages one too. Tests should check that a slow send no longer delays the next action. They should also check that a refused start only logs and drops the line, the same way a failed send would.